The command line can print the Jyotish tables (vimshottari, vargas, ashtakavarga) as text or JSON, but it cannot draw a divisional chart. Users want to render any of the sixteen vargas as an Indian chart, in either North Indian or South Indian style, to PNG, SVG or PDF. A bad style name must be refused. So must a style asked for with any technique other than vargas, and so must a render of vimshottari.

Today `render` draws wheels, panels, dials and the local-space map, but the Jyotish techniques only produce tables. I need to wire up three things. First, a `--style north|south` option, which `parseOptions` stores as 0 or 1. Second, a `renderIndianChart` path that draws with `drawIndianChart` into a square of `--size` (default 800) on PNG or SVG, and into a square nine tenths of the page width on PDF. Third, a `vargaName` so the chart can carry a title such as "Navamsa". Parsing refuses any other style value, and refuses `--style` unless the technique is `kVargasTechnique`. The usage text gains the new render form, and the technique list now names vimshottari, vargas and ashtakavarga.

The test should pin down the user-visible contract. Rendering D9 (`--param 9`) in both styles at `--size 400` exits 0 and writes a 400×400 PNG. Loading it through QImage checks the file is real, not just that the exit code is right. Three refusals exit with code 2: `--style east`, `--style north` with the natal technique, and vimshottari with `--png`. The vimshottari case is probably refused elsewhere in the render dispatch, and I still need to confirm that it really returns 2.